A saved chart file can hold NaN or infinity where a date-time X value belongs, whether in a subset's X data or in a vertical line's position. The loader accepts it, and the chart then carries a time that does not exist. Loading should refuse such a file with a clear message naming the bad value.

Today ReadData reads each subset's X array straight into sub.x with r.f64s and checks nothing. ReadVertLines and ReadAnnotations take their X with a plain r.f64. X values are date-times, so a NaN or ±infinity there is nonsense that reaches later code unguarded. I want the reader to fail like it already does for bad ranges or a repeated section. Subset data gets a loop after the bulk read that calls r.fail with "X value %1 of subset %2 is not a finite number", giving the point and subset index. Single values go through r.finite with a label, so the vertical line reports "vertical line X is not a finite number", and annotations use the label "annotation X". Y values I leave as they are.

In this test file's refusesBadBlocks_data I add rows that build a full chart with FillFullChart. Each row writes NaN, HUGE_VAL or -HUGE_VAL to point 3 of subset 0, stores the state and expects the exact message. Another row sets a vertical line to NaN. That needs cmath. The fixture header has moved to tests/support, so the include changes too.